The file dialogs start wherever the last dialog ended, even in a folder where saving just failed, and they ignore the document's own folder. The save dialog also keeps the request's fixed extension when the user picks a different file type. Dialogs should open in a sensible, writable folder, and the saved name should follow the chosen file type.

Today the request struct carries a title, filter, default suffix, initial name and an overwrite flag, but no folder. The Qt dialog runner never sets a directory, so Qt falls back to its own memory of the last location. That can be a folder where the write then failed. A full path in initialName is passed as-is to selectFile. I will give the request a folder field for the document's own folder. A static startFolder picks the first candidate that exists and has no recorded failed write: the folder named in the proposed name, then the last folder, then the request folder, then home. noteFailedWrite records a failure by cleaned absolute folder, and forgetFailedWrites clears the list for tests.

For save dialogs, filterSuffix takes the single "*.ext" from a Qt name filter. When the filter names several patterns it returns nothing, so the default suffix applies. The runner has to pass only the file name of initialName to selectFile and keep track of lastFolder. Callers still need a look: they should fill in folder and report failed writes. Tests should pin down the candidate order, that a folder with a failed write is skipped, and that multi-pattern filters give an empty suffix.